The large-gear test path is meant to be the demo path scaled up three times, but it restates every demo value by hand: ball radius, depths, Z range, approach offsets and C angles. If the demo path changes, the large gear quietly stops matching it and the comparison loses its meaning. The large-gear path should follow the demo path automatically, with its values still matching what the comment describes.

At present largeGearPath calls core::initProjectConstants, starts from an empty InvoluteMoves and fills every field by hand. The millimetre values are typed in as the demo's numbers already multiplied by three: 1.5, 0.6, 0.3, −3 and 4.5. The C angles are the demo's degrees (−0.5, −1, −3) multiplied by a local arc factor. Nothing ties these numbers to demoPath, so any edit to the demo leaves this fixture out of step. I plan to start from demoPath and change only what differs. The gear geometry (rb, sw, teeth, rootRadius, alpha0, alpha1) is set outright, as it is now. The length fields ballRadius, startDepth, endDepth, endZ and approachXOffset are multiplied by 3. startC, endC and approachStartC are multiplied by 19/957·3, which keeps the same arc at radius 957.

There are some edge cases. startZ is not scaled; that is fine only if the demo's startZ is 0, which is probably the case but needs a check. approachStartZ stays set to 12 directly, because the comment gives 12 and not three times the demo's value. Some fields may not be listed at all, such as a step count, and those now come from the demo. I need to confirm that this matches "about 120 steps". Dropping the initProjectConstants call is only correct if demoPath runs it itself, and I still need to check that. A test should show the large path still reaches the gear and gives the same results as before.